On the serial line, ASCII replies can arrive split across reads or run together, and a late reply can arrive mixed in with the next. Today nothing reports when an ASCII frame is complete or clearly broken. Replies should be decoded whole, one frame at a time, and junk should be rejected early.

An ASCII frame starts with '~' and ends with a carriage return after its checksum. The receive path needs one question answered per block: is there a full frame yet, how long is it, or can it never become one? I want the ASCII framing to answer it the same way the Modbus side does with byte count and CRC. That means 0 while more bytes may still come, the length of the first frame once its end has arrived, and -1 when the bytes cannot start a frame. I key the end on the carriage return and not on a length field. A carriage return that comes before the shortest possible frame (an 18-byte request) is a bad frame, not an end. Garbage before the '~' is rejected rather than skipped.

The test has to pin down each of these cases. Empty input, a lone '~' and a reply one byte short all give 0. A whole 24-byte reply gives 24. Two replies back to back also give 24, so only the first frame is taken. A leading zero byte gives -1, as does "~3101\r". The shortest request gives 18. Each block goes through ExactBlock so that any read past the given size would show up. The engine's stray-reply counting and line timing rely on this answer, and those have their own tests.